On a machine that is busy outside our PID namespace, for example building software in other containers, every exec of a marked program still wakes the start watcher. Each wake reads reports that turn out to bring no process of ours, so the watcher burns CPU for nothing, however long the storm lasts. I want the watcher to check ever more rarely while reports keep bringing nothing of ours. That wait must stay bounded, so a start in our own namespace is still noticed no later than the regular refresh would catch it.

Today `Drain` reads the reports whenever it is watching or due. `ReadReports` returns one boolean: whether some exec might be ours but could not be named. If PIDs are not named and the drain is due, or an unnamed report came and `kLookSpacing` has passed, it looks for new processes. Otherwise it schedules a look for the rest of the spacing, or `kSettle` while PIDs are settling. Then it watches the reports again only when no look is pending. Nothing distinguishes "a report came but it was someone else's" from "no report came". So in the named mode, reports from other namespaces, which push no start, are read as soon as they arrive, again and again.

I plan for `ReadReports` to return a small struct that says whether anything was read at all and whether something was unnamed. `Drain` then backs off: when reports came but brought no start and no lost events, the quiet interval doubles, clamped between `kLookSpacing` and a new cap of 500 ms (`kQuietAtMost`). Since the interval starts at zero, the first doubling lands on the lower bound. A report that brings a start, or an overflow, resets it to zero. The pending timer reuses the existing mechanism: while it runs, `WatchReports(false)` leaves the reports in the kernel queue. That queue is bounded, and an overflow shows up as `eventsLost`, which counts as ours and ends the back-off. That keeps the worst case honest.

A timer that fires only to read reports must not trigger a look. The old condition looked whenever `!namesPids_` and the drain was due, so a quiet-timer wake-up would cost a pointless scan. I replace it with a persistent `lookOwed_`, set by unnamed reports and cleared by a look. It also remembers an owed look across drains that could not take it yet. Scheduling takes the owed look first, then settling, then the quiet interval. In the unnamed mode, every exec report counts as possibly ours and so owes a look, but a look that finds nothing of ours still doubles the interval, so there too the reads grow rarer. The back-off pays off whether PIDs are named or not. The header comment and the new members need updating. The watcher's changes-look interval, which a start anywhere triggers, probably also wants to move to once a second to match the refresh.

Tests should pin down several cases. Reports from elsewhere are read at growing intervals, 20 ms, then 40 ms, and so on up to 500 ms and no further. A report naming one of our PIDs, or lost events, resets the interval. A due drain with nothing owed does not look. An unnamed report seen before the spacing has passed still gets its look on a later drain.